Three things in the data store need fixing. When a data file is missing, it is created in place, so another program can find an empty or half-made file under the real name and refuse it as not a data file. Counterparty numbers have no upper bound: once the next number no longer fits in KAG:ID, it is cut to its low digits and an existing number is issued again. A counterparty operation writes both KAGENT and FORMA3 even when one of them is open read only. These cases should be refused clearly, and nothing should be half-written.

Today `groupConnection` opens the group's main file with `SQLITE_OPEN_CREATE`, and an ATTACH of a member does the same implicitly. A missing file therefore appears under its real name as a zero-length file, and its schema is filled in afterwards. Another process, or a check run in between, sees that empty or partial file and rejects it as not a data file. There is a second problem: a file that disappears between our existence check and the open is quietly recreated empty. That hides a lost file instead of reporting it.

I want a missing file to be built completely under a private name, then put in place. That private name is the path plus ".new" plus the process id, so two programs don't share it. I open it with CREATE, run `schema::prepare` on it as "main", close it, and then `QFile::rename` it onto the real path. Qt's rename does not overwrite. If another program created the file first, the rename fails, the real path exists, and I use their file. That counts as success. I only call `fatal` if the open failed, or if the rename failed and nothing is there. If `prepare` itself fails I return false without a second message, because it probably reported already. The temporary file is removed on every path. Once this is in place, the open in `groupConnection` drops `SQLITE_OPEN_CREATE`. `physicalOpen` calls the same helper before attaching a member that is not attached yet. The group's main file goes through it before the connection is made. I considered wrapping the existing open-with-CREATE in a transaction, but a zero-length file would still be visible by name, and that is exactly the problem.

For counterparty numbers, `nextCounterpartyId` returns `last + 1` without looking at the field. I'll read the digit count of KAG:ID and compute 10^digits as the limit. When `last + 1` reaches that limit, I give a notice naming the number and the width, and return -1. In `reserveKagent`, an id of zero or less currently becomes `SQLITE_ERROR`, which the surrounding loop probably treats as retryable. Retrying cannot help when the numbers are exhausted or the file could not be read, and the user has already been told. So on that path I roll back, clear the buffer, reset `m_rowid`, and return `Status::Failed` immediately.

`beginCounterpartyTransaction` writes both KAGENT and FORMA3. After FORMA3 is opened, I check `m_readOnly` on each file. If either one is read only, I give a notice saying nothing was written and return before BEGIN IMMEDIATE. Otherwise the first write would fail partway through, with a less clear message. Read-only here can mean read only on disk or, probably, held in WAL by another program.

The `Store` constructor also gains an `m_inUse` member built from the directory. It comes from the backup header and probably marks the store as in use for backup and check. Because the member is a `unique_ptr` to a type declared elsewhere, the destructor has to be defined in this file as `= default`. I still need to look at whether the header forward-declares `StoreInUse`.

Tests should pin down the following. Missing files are still created with no messages, and a member file is not touched until it is used. No ".new" file is left behind. A counterparty reservation at the width limit fails once, with one notice, and adds no record. A counterparty operation refuses when either file is read only and leaves both files unchanged.